Two problems with building identifier lists for the wire. First, when an identifier text carries a control byte, the call that appends the identifiers returns false but leaves the line half-extended with the tokens before the bad one. A rejected text should leave the line exactly as it was. Second, axis queries are a hot path, and they repeat work per group: the command is re-validated for every group, and every identifier is copied token by token even when the text is already single-blank separated. The output must not change. Any whitespace still normalises to "CMD A B", and bad commands and axes are still refused.

Today AppendIdentifiers walks the text with qx::NextToken. For each token it runs HasControlChar, then appends a blank and the token. The check and the append are interleaved, so a control byte in the third token returns false after two tokens have already gone onto the line. The header promises only "false", but callers reuse m_LineBuffer, and a partly built line is a trap. The per-token loop is also more work than the usual input needs. Callers almost always pass "A B C": no leading or trailing blanks and one blank between tokens. That is already the exact text we would produce.

So I want a single pass over the bytes that validates, counts and decides, before touching the line. A 256-entry constexpr table built from IsControlChar sorts each byte into one of four kinds. Separator covers blank, tab, CR and LF, the delimiters NextToken uses; I should recheck NextToken to be sure the sets match exactly. Control covers every other byte below 0x20 and 0x7F. End is NUL. Everything else, including bytes of 0x80 and up, is Plain. The pass skips separators and then requires the gap to fit the joined form: empty before the first token and after the last, exactly one ' ' between two tokens. It then runs over Plain bytes and returns false as soon as it stops on a Control byte. Because nothing has been appended yet, the line stays as it was.

If the text is already joined, I append one blank and the whole text in one call. Otherwise I fall back to a separate noinline JoinTokens, which still uses NextToken. It needs no control check, since the pass already rejected any. Keeping it out of line keeps the common path small. When n is zero, nothing is appended, which matches the old behaviour for NULL, empty or all-whitespace text. IsControlChar becomes constexpr so the table can be built at compile time.

The other saving is in BuildQueryLine, which currently calls ValidCommand on every group. QueryAxesDoublesGroup does the same. I intend QueryAxesChunked to check cmd once per query and the group functions to trust it; I still need to confirm every path into them goes through QueryAxesChunked. The header comments should state that contract, and the AppendIdentifiers comment should say "line as it was" on failure. BuildQueryLine also switches from line = cmd to clear plus append. It builds the same line, and probably keeps the buffer's capacity either way.

Edge cases to watch: a control byte as the first byte of a token, as in "A \x02B", and a DEL at the very end, as in "1 2\x7F". Both must be rejected by the scan, not slip through as separators or as the end of the text. Leading CR/LF and tabs mixed with blanks must take the slow path and produce the same normalised output.

Tests should pin three things. Query axes with a control byte at the start of a token, or DEL at the end, are refused. A command with a control byte is still refused now that only QueryAxesChunked checks it. Texts like " B A", "B A ", "B  A", "B\tA" and "\r\n B \t A\r\n" all send exactly "POS? B A" and parse the same values. Alongside this, the keyed-answer parser is changing in a neighbouring file, so repeated and out-of-order keys get their own cases there.